The line prefilter accepts expressions like "(a|aa)+b" or "(?:x|y){2,}z", whose repeated group holds alternatives. On a short line of a's the backtracking engine gives up, and that is a result the search reports, but the line engine simply rules the line out. The filtered search then disagrees with the whole-file search. Such expressions should be refused by the prefilter, just as repeated groups that repeat already are.

Translate keeps a stack, groups, with one flag per open group. The flag is set when a repeat appears inside the group, and it passes to the enclosing group on ')'. A repeat that follows a closed group whose flag is set makes Translate return an empty string, so "(a*)*b" is refused. The flag ignores '|'. A group of alternatives can split a text in exponentially many ways too, so "(a|aa)+" lets the backtracking engine give up on a line of 25 a's while the line engine quietly finds no match. The same thing happens to "(?:x|y){2,}".

The smallest fix is to let '|' mark the innermost open group the same way a repeat does. I am renaming lastClosedRepeats to lastClosedVaries so the name covers both causes. I will also update the comment. A '|' at top level has no group to mark, so "timeout|refused" still passes. The refusal only triggers when a repeat follows a closed group, so "(a|ab)(c|bcd)" is still accepted: each group holds alternatives but nothing repeats it. The propagation upward on ')' already carries the mark to outer groups. The existing test that expects "(?:x|y){2,}z" to pass has to change to "(?:xy){2,}z", and both alternation cases should move to the refused list. A search test should check that with "(a|aa)+b|door" on lines of "bad" followed by 25 a's, the search reports that the engine gave up along with returning an empty result.